The form dialogs (add patient, add appointment, add invoice, tooth diagnosis) handle badly from the keyboard. Their main button sits at the bottom of the scrolling body, so on a long form it scrolls out of sight. Tab does not move through the parts in reading order: it can stop on the scroll area itself, and it can reach the actions too early. Pressing Enter in a field does nothing. The actions should stay in view below the body. Tab should run header, body, footer in order, and Enter in a single-line field or a picker should press the form's main action.

Today each form dialog builds `body_` as a loose widget and puts its submit button straight into the body's column, after a spacing of 8. `placeParts` wraps the body in a `ui::ScrollArea` and appends `footer_` only when a dialog has set one, so the submit button scrolls with the fields. The scroll area takes focus, so Tab lands on it as an extra stop. The body is built outside the card and only joins the card's window when it is placed, so its widgets fall in the focus chain after anything created as a child of the card. Nothing in the card handles Enter.

I want the card to own the footer. A dialog hands over its actions layout and its main `PrimaryButton`, plus margins that default to 24, 12, 24, 24. `placeParts` then builds a footer widget around the layout if none exists, so the existing line over the footer and its visibility toggle apply unchanged. The scroll area gets `Qt::NoFocus`, so Tab goes from field to field and each one is scrolled into view.

For tab order I'd rather not have each dialog call `setTabOrder` by hand. After placing, I walk each part's current focus chain in turn: header, body, footer. I collect the descendants that accept Tab focus, skip duplicates, and chain them. Each part keeps its own internal order, and only the joins between parts get fixed. Empty or missing parts are skipped. For Enter, the card's `keyPressEvent` asks the main action whether it wants the event. I assume `pressForEnter` already decides which sources count, such as single-line fields and pickers, so multi-line notes keep their newlines. That needs checking. I hold the button in a `QPointer` in case it is destroyed.

The three `PrimaryButton` dialogs move their button into the actions and shrink the body's bottom margin from 24 to 12. The tooth diagnosis dialog builds its own layout, so it gets its own footer and explicit tab links from the notes editor through the three buttons. Its `sizeHint` must add the footer's height. Tests should check that Tab never stops on the scroll area, that order runs through to the main button last, that Enter in a line field submits, and that the button stays visible when the body scrolls.